The shield logo in the About dialog is stretched to fill its whole 64-pixel picture, so it touches the edges and looks cramped next to the text. The logo should keep its 64-pixel picture but leave some empty space around the drawing, so it reads as a proper icon with breathing room.

Today DrawScaled takes a width and height, makes a transparent pixmap of that size, and scales the painter by width and height over kSize, so the 32-pixel drawing covers the entire pixmap. For "about-logo" that means Shield fills all 64 by 64 pixels edge to edge. I could shrink the logo by passing a smaller size, but then the picture itself shrinks and the dialog layout around it shifts. Padding belongs inside the pixmap instead.

I'll change DrawScaled to take a square size and a margin: translate the painter by the margin, then scale by (size - 2 * margin) / kSize on both axes. Width and height were only ever equal at the call I know of, so going square costs nothing there, though I still need to check any other callers of DrawScaled. The about logo becomes DrawScaled(64, 8, Shield), so the shield is drawn in 48 pixels centred with 8 pixels free on each side. A margin of zero keeps the old behaviour. A margin of half the size or more would give a zero or negative scale, so callers must keep it small. A test should check the pixmap is still 64 by 64 and that the 8-pixel border stays transparent.